The true-colour PNG writer has two gaps. First, it cannot store any descriptive text in the file, so a rendered tile carries no record of the settings that produced it. Second, once the pixel rows start, the writer always runs to the end of the image; the code that supplies each row has no way to say "stop", so a cancelled or failed render cannot end the write early. I want true-colour images to be able to carry a few keyword/text entries ahead of the pixels, and a row supplier that can abort the image partway through, with the write then reported as failed.

Today `WriteRgbHeader` takes no arguments. `EmitRgbHeader` sets an 8-bit RGB IHDR and calls `png_write_info`, with nothing else in the info struct. `WriteRgbPixels` takes a `std::function<void(int, std::uint8_t*)>`, and `EmitRgbRows` calls it for every row from 0 to height, then calls `png_write_end`. The supplier cannot fail, so any stop has to happen outside the writer. Also, in `WriteRgbHeader` the `setjmp` comes before `row_.assign`, even though that resize is not a libpng call.

For text, I'll let the header call take a list of keyword/text pairs (Latin-1). It defaults to empty so current callers compile and produce the same output as before. The text must be handed to libpng before `png_write_info`, so it is written with the header. `png_set_text` copies the strings at once, so the caller's strings only need to live for that call. I'll build the `png_text` records in a fixed-size array capped at a small constant rather than in a `std::vector`. `EmitRgbHeader` runs under `setjmp`, and a libpng error longjmps out of it, which skips destructors. A plain array has nothing to skip. Entries past the cap are dropped, and an empty list skips `png_set_text` entirely. I'll also move the `setjmp` to just before the libpng work so the jump region covers only libpng calls. How libpng handles a bad keyword (empty or too long) still needs a look; a hard error there would surface as a false return.

For stopping, the row callback will return bool. `EmitRgbRows` returns false as soon as a row reports false, without writing that row or calling `png_write_end`, so the file is left incomplete. `rowsWritten` then counts only the rows written. `WriteRgbPixels` passes that result through. The header and doc comment need the new signatures. Every existing caller of `WriteRgbPixels` has to return true from its lambda. The studio command is probably the one that wants both features.

Tests should check three things. Text chunks appear in the file before the image data and read back as given, and at most the capped number are written. With no text, the header is unchanged. A callback that returns false at row k makes `WriteRgbPixels` return false with `rowsWritten == k`.